When the tool cannot claim a day database because the system forbids this account from changing it, it reports "cannot judge" or leaves things unclear. That happens when the file is not writable, is immutable, or sits on a read-only file system. The operator should get a clear refusal that carries the system's own reason, since nothing could set the file aside no matter who has it open.

Today the POSIX DatabaseClaim::Take opens the file with openat using O_RDWR, O_NOFOLLOW and O_NONBLOCK. It maps a missing file, EWOULDBLOCK and the not-a-regular-file errors (ELOOP, EISDIR, ENXIO) to specific outcomes. Every other failure falls through to CannotJudge. As a result, EACCES, EPERM and EROFS are treated like "the system would not say", and the entry is counted as unjudged. These errors are a definite answer, though: this account cannot change the file. I will return a new Refused outcome for those three errors and keep the errno in error_ so callers can print the system's reason through Error().

I reset error_ to 0 at the top of Take, after Release(), so a stale error from an earlier claim never leaks into a later one. The Windows version does the same for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The placement code has to handle Refused as its own case. Tests should check that a read-only file or a file on a read-only file system yields Refused with the matching errno. They should also check that a claim that succeeds afterwards reports Error() as 0.